The data table for keysOverACanvasEditTheSelectedBoxes mixes two "nothing happens" cases into rows that otherwise describe edits: a digit past the classes, and arrows with no selection. The table should list only keys that produce an edit or choose a quick class.

Each row in this table gives whether a box is selected, a key sequence, the boxes expected afterwards, a second box list and the expected quick class. Most rows check an edit: a relabel, a move, or a quick-class choice. Two rows differ. "a digit past the classes changes nothing" presses 9 with a selection. "without a selection arrows move nothing" presses Right with nothing selected. Both expect the drawn boxes unchanged, an empty second list and "cat". They test that keys are ignored, not that keys edit, so they sit poorly in a test named for editing the selected boxes. They may also constrain behaviour for those keys that ought to be free to change.

I plan to drop both rows and leave the other rows exactly as they are. I have not decided whether to drop these cases outright. Before I remove them, I need to check whether another test already covers the no-op behaviour, or whether these keys now do something on purpose. If neither is true and the behaviour should hold, it belongs in a separate, clearly named test. Either way, the remaining rows still pin down relabelling, quick-class choice, pixel and Shift moves as one step, and a relabel ending a run of moves.